The list pane can now sort its rows by clicking a column heading, but that only changes the view. There is no way to make the database itself take that order. Reordering many records by dragging or keyboard moves one by one is tedious, and those moves are refused while the rows are sorted. I want an Edit command that puts the listed records into the order of the sorted rows, as one undoable change. It should be disabled, with a reason, when nothing is sorted.

CEditActions builds the Edit menu with Add() and runs UpdateActions on the model's layoutChanged signal, on a change of the tree's current item and on RecordsAvailable from the clipboard. Each action gets a SetState call that passes an empty string when the action is enabled, or else the reason it is disabled. The list view already offers SortByColumn, IsSorted and a SortChanged signal, and it has an apply-sort-order entry point that runs as a command through its history. So this class only has to expose that operation. I put it after Set Field, behind its own separator, and call m_pList->ApplySortOrder(). I don't write a new command here, because the list pane owns the edit history and already re-lists and re-sorts the rows after a command.

The enabling rule follows the existing pattern. With no database it shows strNoDb. Unsorted rows give a message telling the user to click a column heading. Otherwise the action is enabled. A click on a heading may not emit any signal already wired to UpdateActions, so I also connect CProgListView::SortChanged to Update. Going back to database order then disables the action right away. The header comment that lists the Edit commands needs the new name. A test should check that the action is disabled before any sort and after the third heading click, enabled after an ascending sort, and that triggering it leaves the database order matching the sorted rows, with one undo bringing the old order back.